The chart's legend loses points once there are many of them. On screen, a legend line that finds no room is simply not drawn, so with dozens or hundreds of files some points cannot be found or clicked. When there are over a thousand, the bars become too thin to tell apart, and nothing says so. In print, long paths are cut short with an ellipsis, which makes them useless on paper. Every point should be reachable in the on-screen legend, thin bars should be pointed out, and printed paths should appear in full. The printout should also say how many files it leaves out.

Today the layout keeps one legend rectangle per point, and that rectangle is empty when the line did not fit. It also keeps one elided string per point. Nothing brings the missing lines back. The legend area is fixed, so a chart with 21 points at 500 by 350, or 101 at 914 by 626, already has more rows than room, and the rest are dropped. Printing uses the same elision, so a path several hundred characters deep prints as a fragment with an ellipsis.

On screen, I want the legend to scroll by whole rows instead of dropping them. The chart paints itself, and its hit tests come from the same layout. The simplest way to keep painting, clicks and hover consistent is to put a vertical scroll bar inside the widget and let the layout keep the row count, the rows shown and the top row. A separate scroll area wrapping the legend would split the geometry between two widgets and break the link between the legend's rectangles and LegendItemAt. The scroll bar's value drives the top row. The chart itself takes the keys (Home, End, Down and the like), so it needs a strong focus policy, and the scroll bar must not steal focus. The wheel over the legend scrolls too, three rows per notch.

For print there is no scrolling, so the legend wraps each text instead of eliding it. It breaks at word boundaries where possible and anywhere inside a word, since a path has no blanks. Lines that still find no room are counted in a closing line saying how many more files are not listed. The layout's per-point text therefore becomes a list of lines: one elided line on screen, several wrapped lines in print.

The edge cases matter. The scroll bar's maximum has to be rows minus rows shown, and the top row has to follow it exactly when it is dragged. Legend rectangles must stay inside the widget and never overlap the scroll bar's geometry. When the series shrinks to a few points, the top row must reset to zero and the scroll bar must hide. The thin-bars flag must clear at that point as well. A series filled bar by bar fires many change notifications, so recomputing the scroll state should probably wait until the event loop turns rather than run on every addition. I still need to check how SeriesChanged is reached.

The test needs accessors on the chart: LegendRows, LegendRowsShown, LegendTopRow and BarsTooThin. It also relies on LegendItemRect, LegendItemAt and PaintTo, which I need to confirm exist in the needed form. The scroll bar needs a known object name so the test can find it.

The first test loops over three pairs of size and point count. At each scroll position it collects every point with a non-empty rectangle. It checks that each rectangle is inside the chart, clear of the scroll bar, and hit-tested back to its own index. It then expects every point to have been seen. It also checks the keys, a wheel step up from the end (the maximum minus 3, floored at zero), and the reset after refilling with 3 points. BarsTooThin should be true only for 1001 points. The second test prints to an EMF device and reads back the texts. At 640 by 600, all three deep paths end intact, with no ellipsis and no "not listed" line. With 60 points at 640 by 400, the first path still prints whole, and the "more files are not listed" line appears.